Opening a mailbox for the first time in a conversion flushes the destination's index to disk straight away. A conversion that touches many mailboxes therefore pays one synchronous index flush per mailbox. The index must still be on disk before any record reaches a newly opened mailbox, so that a torn record after a power cut is recognised as ours. But mailboxes opened one after another should share one index flush instead of each forcing its own.

Today, the first time a mailbox opens, Destination::Mailbox appends the pending state to the index with a durable append, before any record is written. That ordering is what lets recovery attribute a torn record to this run, and it has to stay. What can change is when the index is flushed. I'll make that append non-durable and let the mailbox file enforce the ordering itself. MailboxFile gains a hook that runs before anything is written. Flush consults it before appending the batch, and BeginRecord does too, since large records skip the batch. If the hook gives a reason, nothing is written. In Flush, the batch's records go to lost_ with that reason, the batch is discarded and the length falls back to what was written; in BeginRecord it throws MessageFailure. HoldsBatch lets the pool see whether a file still has unwritten records.

The pool installs that hook. It compares the mailbox's openEpoch with durableEpoch_ and, when the index is not yet durable, asks the destination to flush it, which then bumps the epoch. When the conversion moves on, a batch that is still waiting is not flushed. Once enough such batches pile up, one index flush covers them all. WriteMark also bumps the epoch. I'd test that the disk order is always index, then records, and that a failed index flush loses the batch with its reason rather than writing it.